The cover page's "Stampa" button sits greyed out, so the appraisal report cannot be printed from the program at all. It should work again. It should run every window's data check and the checks that the windows agree with each other and with the chosen row. If anything is wrong, it should stop and say what. Otherwise it should write the report, save it and open it.

Today the Frontespizio constructor disables m_ui->stampa, and no handler is connected to it. The window test also asserts that the button is disabled. I'll connect the button to a new stampa_Click slot, declared next to aiuto_Click in the header. The slot first calls stampa::controlliPrimaDellaStampa(*this). If that returns false, the slot returns, because the failing check has already shown its message. Then it sets the status text to "sì", calls MostraPasso, and clears the text with setStampaInCorso(QString()) before calling relazione::scrivi(relazione::leggiDati(*this)). So the variable is empty while the report is being written. I'll keep the comment that says nothing resets the status line: the cleared variable is not repainted, so the line keeps showing the text.

I'm keeping the checks and the report writing out of Frontespizio.cpp. The cross-window comparison, controllaCoerenza on a plain ValoriControlli, can then be tested without windows. The window test must now expect stampa to be enabled, and controllaCoerenza needs tests for each disagreement, in order. The Word export also needs work: a NUMPAGES field, keepNext, widow control off, and table pages leaving room for the closing border. The page-count test should pin down that 110 rows give 2 pages and 111 give 3.